The modem program's test files have drifted from the project's formatting style. An include block is out of alphabetical order. Some assertion messages are chained onto one line where the formatter would split them, one continuation is misaligned by a column, and one long string concatenation breaks in the wrong place. The same drift shows up in the sibling test files. Anyone who runs the formatter gets unrelated whitespace noise in their working tree, and a formatting check cannot be enforced. I want every test source to match what the formatter produces, with no change in behaviour.

Right now the modem program test reads like code that was written and edited by hand and never run through the formatter. In the include block, ExtCtrlsImage.h sits before ComCtrlsTabs.h even though "comctrls" sorts before "extctrls". The failure messages after ASSERT_TRUE(PumpUntil(...)) stream PortStatus() or NetworkStatus(), then "\n", then m_errors and Transcript(), all kept on one line. The formatter's rule for stream chains that do not fit on one line breaks after a string literal that ends in "\n". In the reconnect test, the continuation under the Tag() == 5 assertion is one column short of the `<<` it should align with. The inUse message in the lock-file test is split before std::to_string rather than after the assignment.

The cause is simple. These files do not match the formatter's output, so the first person who runs the formatter on them inherits a pile of unrelated edits. I want that cost paid once, in a change that contains nothing else. Then later behavioural changes diff cleanly, and a formatting check can be turned on without failing on day one.

I will run the formatter over the whole file, and the sibling test files, rather than hand-correct the spots I notice. A hand pass would miss cases and would not match the tool byte for byte. I also accept the formatter's output where it looks a little odd. One example is the multi-line lambda in the outbox test, where the result puts NetworkStatus() and "\n" on separate continuation lines. I could fight that with style options or formatter-off comments, but that trades a consistent rule for local taste. Changing the style configuration would also reformat the rest of the project, which is a bigger decision than this one. Disabling formatting for test directories would just keep the drift going.

The one edit here that is not pure whitespace is the include reorder. Moving ComCtrlsTabs.h ahead of ExtCtrlsImage.h is only harmless if each header is self-contained. I should confirm that neither one quietly relies on the other being included first. The same applies to the other test files, where Dialogs.h and Menus.h move up among the forms headers and KvEdit.h moves ahead of DBGridGx.h. If a header turns out to depend on order, the fix belongs in that header, not in pinning the old order.

The sibling tests need the same treatment so the test tree is uniform. That covers the phonebook and call history test, the pages test, the BitBtn layout test, and the fake modem engine test. Their changes are of the same kind. Single-line lambdas with several statements get expanded onto separate lines. A RunUntil call whose last argument trails after a long lambda is reflowed with 300s on its own line. A short NewSms body is collapsed onto one line. A stray blank line goes, and concatenations break after the `+` operator instead of before it. None of these touch a condition, a timeout value, or an expected string.

No new test is needed, because nothing observable should change. What I need to confirm is that the suite still compiles and every test, including the modem lock-file and reconnect cases, passes exactly as before. A dry run of the formatter over these files should then report no differences. Beyond that, I'll read the result looking only for edits inside string literals or lambda bodies. A changed character there would be a real change hiding among the whitespace.